The rule-key index uses far more memory than it should. Every key that no other key continues, which is most keys in real rule files, gets a full trie node of its own, even though such a node holds nothing but a group and a label. For large rule sets this adds up to a lot of wasted memory. I want the index to store only what these lone keys need, keep lookups as fast as they are now, and return the same answers. Callers must not be able to hand the index key data that disappears before the index does.

Right now every child in the trie is a `Node` in `m_nodes`, with its first edge byte in a parallel `m_edgeBytes`. A node has a label start, a label length, a first child, a child count and a group. When a byte range at some depth holds a single key (`hi - lo == 1`), the constructor still pushes a full node and sets only its `group` and label, then fills in the label start later. The reserve comment says a trie of n keys needs at most 2n nodes, usually about 1.1n, and 1.25n is reserved. Nearly all of those are such leaves, and each one carries a first-child and child-count field it never uses. That is where the memory goes.

A leaf's label is just the rest of its key, so I don't need to store it. If the index can look up where group g's key lies, a leaf needs nothing but g. So I separate slots from nodes. Each node's children become slots numbered from `firstChild` in a row. A slot is an edge byte plus a `Child` value: n > 0 means node n, ~g means the leaf of group g, and 0 means nothing. Node 0 is the root and is never anyone's child, so 0 is free to mean "nothing". ~g is negative for every g ≥ 0, group 0 included. The constructor already rejects more than `int32_t` max keys, so ~g always fits. `m_rootChild` can then stay value-initialised to 0 and no longer needs the fill with -1. The root no longer needs a dummy edge byte. With `Child` now naming a type, the lookup helper `Child` becomes `ChildOf`.

The other way would be to keep leaves as nodes and shrink `Node`. That still pays for a node per key. Reading the leaf label from the keys costs one pointer, `m_pKeys`, set from `keys.data()`. The catch is that the index now reads `keys` for as long as it lives, not just while it is being built. So I document that requirement and delete the overloads that take the key vector as an rvalue, so a temporary cannot bind to the const reference and leave the pointer dangling. The reserves change too: about 1.25n slots for `m_edgeBytes` and `m_children`, and only n/4 + 1 nodes.

Lookups also have to change. Every place that walks children has to branch on the sign of the slot value. For a leaf it compares the remaining bytes against the key span after the edge's first byte, and it reports the group when the whole key matches. The same applies to the prefix enumeration and to any code that scans `m_nodes` or assumes children are nodes. That includes the pass that sets label starts for lone-key leaves, which probably disappears. All of those still need a careful look.

Tests should cover group 0 as a leaf, a leaf directly under the root, a key that is a prefix of a leaf key, the empty key, and probes that diverge partway through a leaf's label or run past its end. They should also confirm results match before and after for a realistic rule set. Finally, a test should check that `std::is_constructible` is false for a `CKeyIndex` built from an rvalue key vector.